The alignment tests read record fields by bare position number. Examples are `value_at(sy, 2)` for an SY record's units and `value_at(ev, 5)` or `value_at(ev, 1)` for an event's time. Nothing ties these numbers to the record's kind. If the vocabulary moves a field, or a test points at the wrong record, the test quietly reads whatever sits at that position.

The tests should read fields the way the passes now do, by named field that is checked against the record's kind. A record's own time should be read from where the vocabulary says it lives, not from a hard-coded number that differs from kind to kind.

Today the test helper `value_at` takes a `const record*` and a `uint32_t` position and returns `r->at(position).number`. The tests call it with literals. `ClockBorrowMatchesTheUnitLoop` checks positions 2 and 3 of a shifted SY record. `SyRecordInAMergedBodyOrLastSectionCounts` reads position 1 of XI records. `TimesLeavingTheSignedRangeEndTheRun` and `RendezvousOffsetIsExact` read position 5 of other records. `RendezvousOffsetIsExact` already passes `RD_MATCHED_TIME`, but that is a plain enum value, so it is just a number too. The shared header is replacing that enum with `field_name<Kinds>` constants. Each of these carries a bitmask of the kinds it belongs to. `record::at(field_name)` calls `check_kind` and goes to `wrong_kind()` for a record of another kind.

The tests should use the same mechanism. I'll add a templated `value_at` overload taking `field_name<Kinds>` that goes through `r->at(name)`. The kind check then applies in the tests as well. The position overload stays for any callers that need a raw position. `RD_MATCHED_TIME` is now a `field_name`, so its call resolves to the new overload without being edited. The SY checks become `value_at(sy, SY_UNITS)` and `value_at(sy, SY_TICKS)`.

The time reads need different handling. Positions 1 and 5 are each kind's time field, and there is no named constant for "time" that spans kinds. Inventing one with a wide kind mask would be a blunt way to silence the check. The vocabulary already records this per kind as `facts_of(kind).time_field`, so a small `time_at(r)` helper can look it up from `r->kind()` and read that position. It uses the position overload on purpose, since the position comes from the kind's own facts. This drops the magic 1 and 5 and keeps the tests correct if a kind's time field moves.

The expected values stay as they are: 5 and -7 for the SY borrow, 40/540/1 for the merged body, `INT32_MAX` for the overflow case, and 0 for the rendezvous. What the tests should pin down is that these reads now fail loudly on a kind mismatch and do not pass by chance. It is probably worth confirming that `facts_of` is reachable from the test file's includes, and that `RD_MATCHED_TIME`'s kind mask matches the RD records built with `rd(...)`.